When setting a single table limit from a position fails to save, the grid cell and the machine's limit are still updated. The operator then sees a limit that was never stored. A failed save should show its message and leave both the grid and Ust unchanged, just as a refused maximum-below-minimum already does.

Today SetTableLimit writes pos into cell (axis, row) of sgUst with three decimals, saves the table, and sets Ust's maximum (row 1) or minimum (row 2) for that axis directly. Its documented contract says that when the save fails it returns false but keeps the cell and Ust changes, on the reasoning that the grid should show what the operator asked for. That leaves the displayed and applied limit out of step with the saved table. The next load will bring back the old value while the machine runs on the new one. The maximum-below-minimum case already refuses and changes nothing, so the two failure paths behave differently for no good reason.

I'm making both failures all-or-nothing. The rule becomes: on a save failure, show its message, return false, and leave neither the grid nor Ust changed. In the implementation this probably means keeping the old cell text, restoring it if the save fails, and touching Ust only after a successful save. Another option is to save first from a copy of the table, but that depends on how TGridTable saves, which I still need to check. I also need to check whether the save already reports its own message and whether callers depend on the old partial update. Tests should cover three cases: after a forced save failure the cell and Ust limit are unchanged and the result is false; max below min still changes nothing; a successful save updates both.